The deferred-build code keeps its own idea of which operations can be deferred and which carry a key. It looks handlers up in a process-wide table and uses a locally defined "unsupported" code of 80. This scattered per-operation knowledge drifts from the rest of the driver. It also means a deferred BUILD can't be served by whichever driver instance posted it. I want the deferred BUILD to decide these things from the driver's shared description of each operation, and to run through the handlers of the driver that made the call. It should report failures with the shared error codes.

Right now deferBuild and runBuildEvent rely on two predicates. takesKey covers BUILDdyn, BUILDkey and BUILDdynfilter. isDeferrableBuild covers BUILDfile, BUILDdyn, BUILDkey, PACK and BUILDdynfilter, and the header also declares it for outside use. runBuildEvent builds the replayed call with OperationCall::direct and finds its handler through the global handlerFor. When there is no handler it returns kUnsupported, the constant 80 that lives next to OperationCall. The entry file around it is moving the same way. It is dropping its hand-kept code arrays, and handlers now reach the driver through call.driver. That makes these predicates and the global lookup the odd ones out.

The fix is to ask operationRow(code) for the flags kTakesKey and kDeferrable, and to resolve the handler with call.driver->operations.handler. The replayed call comes from call.nested(ctx.deferredOperation, args). It then has the same driver and block as the BUILD event, with the context explicitly set to &ctx, which is the context holding the remembered build. I take the row once and reuse it for the key decision and the deferrable check. I could have kept the local lists and only swapped the lookup. That would leave two sources of truth for which operations take a key or can be deferred. The row is where the dispatch-wide rules now live, so I'm trusting it. The missing-handler result becomes err::kUnsupportedFunction from the shared error codes. I still need to check that its value matches the old 80, so callers see the same number.

Some things must stay exactly as they are. The deferred key, texts and operation are still taken out of the context before the replay, so it runs only once. A result of -1 still sets call.result. contextAfterBuild still clears kFlagBuildRunning on whichever context survives. The isDeferrableBuild declaration goes away from the header, and any caller of it elsewhere has to switch to the row flag. Those callers still need a look. I also need to confirm that the rows mark exactly the five deferrable codes and the three keyed ones. Otherwise behaviour changes quietly.

Tests should check three things. First, each of BUILDfile, BUILDdyn, BUILDkey, PACK and BUILDdynfilter is deferred and replayed, with the key passed for the three keyed codes and null for the others. Second, a driver without a handler for the deferred code yields the unsupported-function error. Third, the replay runs the handler of the driver on the incoming call, not some global one.